When a picture is displayed zoomed in, the last picture column is only partly drawn. At zoom 4 it gets two of its four screen columns, and the rest is background. Rendering a rectangle at the right edge of a zoomed picture, for example at zoom 2, therefore shows background where the edge pixel should be repeated. Every picture column, including the last, should fill all of its screen columns at any zoom-in. Background should start only where the sampled box really leaves the picture.

In CPictureDisplay::Render, each screen column k maps to fx = (x0 + k) / zoomX. It is blanked when fx < 0 or when stepX + fx >= width + 0.5. Zoomed in, the box step is presumably 1, so with width 10 and zoom 4 the test fires at fx >= 9.5. That is column 38 onward, so the last picture column loses half its screen columns. The half-pixel slack compares a fractional position against the edge. What matters is whether the box that starts at the integer column int(fx) and spans stepX columns still fits inside the picture.

I'll change the test to int(fx) + stepX > width. For zoom-in this blanks exactly from fx = 10 onward, column 40 at zoom 4. I do the sum in std::int64_t so a large fx cannot overflow. The fx < 0 guard stays, because int() truncates toward zero and would otherwise map slightly negative positions onto column 0. Zoomed out, the same integer rule checks whether the whole averaging box lies inside the picture, which is what ComposePixel needs. Rows already use the integer form y + step <= height in the reference. The blanking decision for fractional positions when zoomed out may shift slightly, so the zoom-out goldens need a look, though the 1/3 case should be unaffected.

The golden test needs renaming and widening. Rendering 44 columns at zoom 4 should show x = k/4 through column 39 and background from column 40. That pins both the fix and the real edge. ReferenceRender carries its own copy of the old rule, so it must switch to the same integer condition, or the comparisons against it would disagree. The CLI render test that cuts 38..40 at zoom 2 and expects white depends on this fix too.